When a page asks the user something, the "asked by" label is built from the page's scheme, host and port as written. The same engine page reached as "localhost" or "127.0.0.1" therefore shows up as two different askers, although it is one page with one set of rights. Both spellings should give the same label.

Right now asked_by parses the page URL and, when it has an authority, formats the label as scheme plus encoded_host_and_port. That is the text as written, so "localhost:port" and "127.0.0.1:port" give two labels. Elsewhere, same_origin already treats them as one origin by folding "localhost" to "127.0.0.1" before comparing. Doing that folding again here would give a second copy of the rule that could drift from the first. It is better to make the folding origin function, page_origin, public in the page header and call it, so the label and the rights check share one idea of a page.

I keep the has_authority guard. A URL with no authority, or one that page_origin cannot read, keeps the raw page text as before. Since page_origin goes through window_origin, default ports are probably filled in the same way as in the origin checks. A test should check that a "localhost" page and a "127.0.0.1" page on the same port give the same label, that served_by is still added after it, and that a URL with no authority comes through unchanged.